When the driver diagnostics scan fails, the technician sees either raw PowerShell stderr, full of script noise, or the generic "O Windows não retornou nenhum driver instalado." message. That message is wrong when the driver query itself errored. The report should name the query that failed and give Windows' own words, and script failures should read as plain messages, the same way the other technician scans now show them.

Right now `readReport` parses the drivers and throws the generic "no driver installed" message whenever the list is empty. It cannot tell a machine that really returned nothing from a query that threw. On a non-zero exit code, `scan` passes `result.standardError.trimmed()` through as the message, so the user gets PowerShell's decorated error text. I plan to have the script report a `queryError` object with `query` and `message`, and read it into `report.queryFailure` as a `DriverQueryFailure`. If the driver list is empty and a failure is present, I throw with `queryFailure->text()`, which names the query and appends the message only when there is one. The generic message stays for a truly empty list.

I keep the failure on the report even when drivers exist, since a partial result is still useful. Only the empty case becomes fatal. For stderr I use `scriptErrorText`, the helper the hardware, machine, integrity and toolkit services share, so every scan reduces PowerShell errors the same way. A missing or non-object `queryError` has to leave `queryFailure` unset. Tests should check three things: the named-query message when the list is empty, no throw when drivers exist alongside a failure, and cleaned stderr on a failing exit code.